When the program folder cannot be written, start-up gives no clear warning. This happens with an installed copy in a system location or a copy on a read-only USB stick. The user finds out later, when saving settings or data quietly fails, and the message may not say which folder is at fault. At start-up the program should report the problem plainly. The report should name the folder and the system's reason. After that, the program should still open normally on the user's clients, and any later settings write that fails should say so.

Start-up currently opens the client list from the folder recorded in the settings file, VOXA.ini, which lives in the program folder. The program probably never checks up front whether that folder is writable. On a read-only mount, the first sign of trouble comes whenever something tries to write. I want a check early in StartUp that probes the program folder. If the probe fails, it shows a Critical dialog that begins "The program folder '<path>' cannot be written (<reason>)." and then lets start-up carry on. Refusing to start would be wrong, because reading clients still works and the user needs access to them.

The failed write that follows should be reported too, not swallowed. Recording the data folder writes VOXA.ini, and that write should produce "Cannot write the settings file '<path>/VOXA.ini': Read-only file system". That means the settings writer's error text and its propagation through StartUp need a look. The atomic-write helper writes a ".tmp" file beside the target, so the probe should test the same folder the writer will use.

The test needs a real read-only file system, not permission bits. Root ignores mode bits, and what users actually hit is a read-only mount. I'll mount a small tmpfs over the fixture's program folder and remount it MS_RDONLY after setting the file path. If mounting isn't allowed on the machine, the test skips. A scope guard detaches the mount afterwards. The test pins down that StartUp returns true, that the first dialog is Critical and starts with the folder message, that the second dialog is the exact settings-file message, and that the one client still appears in the name list.